The stop and clear fade times only offer 1 s to 20 s in one-second steps. That is too coarse for short fades and too short for long ones. Users want a half-second choice, every second up to 10 s, then 15 s to 55 s in steps of five, still twenty choices in all. Hosts should show each choice by its real length and read the typed text back to the same choice.

Today getFadeChoices builds twenty labels, "1s" through "20s", by counting seconds from 1 to 20. The label is simply the index plus one, so any other set of lengths needs the labels to come from a mapping of index to seconds. The count stays at twenty, so saved states, which keep the index and not the text, still load to a valid choice. Their meaning shifts, though: index 19 now means 55s. This test file pins the parameter layout, so the stop and clear fade entries now expect "0.5s" as the first choice, "1s" as the second and "55s" as the last, and the count stays at 20.

Whole seconds print with no decimal, and the half second prints as "0.5s". The host-side test should check all twenty labels for both parameters. It should check that textToValue returns each index from its label, that text with stray spaces and a different case such as " 0.5S " resolves to index 0, and that "12s" is rejected because no choice lasts 12 s. The existing read-back test's "20s" at index 19 becomes "55s".